The chord and voicing tests have become hard to read and brittle. Many tests open with long comments that only repeat what the test name and assertions already say. Several assertions pin exact lists of shipped grips: the first grip for a dozen roots, and C major's first thirteen library grips. These fail whenever the shipped library is reordered or tuned, even when the rules being tested still hold. Two tree-click cases for group nodes repeat other cases. The tests should state each rule once and briefly, and should fail only when a rule breaks.

This test file covers loading voicings from ini text, captions, warnings for impossible shapes, chord boxes, slash-chord search and tree clicks. Most tests carry a comment of two to four lines that repeats the test name. TheFirstGripIsTheOpenChordElseTheLowestRootBarre and EachStringGoesUpTheNeckAndNoCaptionRepeats are examples. Where a comment adds something, I want to keep only that. For the first-grip test, that is the "else" clause: a root-6 or root-5 grip in one position, full barres first, the lowest of them. For the shipped-voicings ordering test, it is that root-position grips come before inversions and that a barre's icon is the red one. For the rest, the name is enough, and I can drop the comment.

The real brittleness is in two data tables. The first-grip test walks twelve root/chord pairs, such as B, C#, Eb and F# major and Bb with chord 1, and compares the front voicing against literal tab strings. The ordering test collects C major's non-generated voicings, asserts at least 13, and compares them to a fixed list. The surrounding loops in those tests already check the rules over every root: first grip choice for the everyday chords, and, for every chord, ordering up the neck per bass string and distinct captions. The literal tables only freeze one snapshot of the shipped library. I am removing them rather than rewriting them, because any replacement would still be a snapshot.

I am keeping the concrete checks that test a named rule rather than a snapshot. A voicing number selects the same grip wherever it sits: number 5 stays C's A-shape barre, "x-3-5-5-5-3". Cmaj7's two root-5th grips at the 3rd fret are told apart by their frets. The red barre icon stays too. I must also keep the rootChange to C that the Cmaj7 check needs. Only the clickItem on chord 0 and the library collection after it go, since the next click selects chord 3 directly.

In NodesSelectTheItemsTheyStandFor, the "0 Group" entry under Chords and the "1 Group" entry under CSChords repeat what other entries already check. "All Group" for chords and "2 Group" and "Recommended Group" for scales still show that a folder selects nothing, so I am dropping the two extra entries. The header comment shrinks to the part the name does not say: a folder, or a key the tree does not hold, selects nothing.

The same tidy-up applies across the suite. The CLI tests lose restating comments and a slash-chord bass loop. The usability test loses the Ctrl+3 and Ctrl+1 mode checks and the root-tab arrow steps, with a note pointing Ctrl+1..8 to the progressions window test. The grip search test loses an unused openD instrument and library includes it no longer needs, and gains QString. I still need to confirm that the dropped checks really are covered elsewhere, especially slash basses sounding lowest and Ctrl+digit modes. Otherwise this trim loses coverage instead of just repetition.

After the change, every test should still pass, and a reorder of grips in the shipped library that keeps the rules should break nothing here. The rule-based loops, the capo box checks, the warning messages with their "[0] 1: the shape reaches past fret 24" wording, and the tree clicks should stay exactly as strict as before.